Two one-line accessor definitions in the sound host adapter, GetVolumeSetting and GetSetting, run past the project's column limit. The formatter flags them and they read worse than their neighbours. They should be laid out like the rest of the code base, with no change in behaviour.

Right now GetVolumeSetting returns settings::Config().ChannelVolume(channel) and GetSetting returns settings::GetSetting(key, "") from a single line each. Those two lines are longer than the column limit the rest of the project is being brought into line with. The same cleanup is happening alongside elsewhere: long one-liners in the script host adapter, the wrapped SetMode switch, and sorted includes. I only wrap these two bodies onto their own lines. Short one-liners such as GetVoiceCategoryMask already fit and stay as they are.

I'm not touching logic here, so the bodies stay exactly the same expressions. GetSetting still falls back to the empty string. I could rename things or pull out helpers, but that would mix a behaviour-neutral pass with real changes. No new test is needed. The existing build, plus a formatter check on this file, is what confirms the edit.